The generation run's reporting is hard to follow. Whether the run counts as "warned" for --strict is built up bit by bit: set at the top from the ignored arguments, then or-ed inside a nested block that checks the settings, then or-ed again after the input file's diagnostics. The same stderr writer is spelled out twice, and the comment does not say what the run checks or in what order. I want the same behaviour, same messages in the same order and the same --strict outcome, with the reporting written so one can see at a glance what feeds the strict decision.

Today GenerationRun starts `warned` as true when options.ignored is non-empty, and after reading the definitions runs CheckUnitName on the kept unit name. It then opens a scoped block that works out whether any class is a TFielderList, runs CheckSettings into a local TDiagnostics, reports it against the settings file name, and or-s its HasWarnings into `warned`. After that it prints the malformed notice to stdout if the file was not well formed, reports the input file's diagnostics, and or-s their warnings in too. The result is right, but the flag's value is only known after tracing three separate assignments, one of them inside a block.

My plan is to compute `warned` once, as a const, after both reports: the ignored arguments, the settings diagnostics' warnings, or the file diagnostics' warnings. For that the settings diagnostics need a name that outlives the block, so I drop the scope and keep them in a plainly named variable next to the file's diagnostics. I also pull the stderr writer into one lambda used by both Report calls, and pass the unit name straight into diagnostics.Keep instead of keeping a temporary that is used once. The comment above the reading should say which names come from elsewhere (the file's name, the settings) and that the settings file's diagnostics are reported first.

I considered keeping the mutable flag and only tidying the block, but a single expression at the point of use is easier to check against --strict and cannot drift if another report is added in the middle. Order matters and must not move: settings diagnostics to stderr, then the malformed line to stdout, then the input's diagnostics. The early return on a malformed file still comes after both reports, so its output is unchanged; `warned` is now computed before that return, where it was also fully set before. The warning lines about ignored arguments still go out before anything else.

Nothing outside this function should need to change, though I should check that no later code in GenerationRun reassigns `warned`, since it becomes const. A test should pin that --strict still fails for each source alone: ignored trailing arguments, a settings key that makes an invalid identifier, and a warning in the input file. It should also pin that stderr shows the settings file's diagnostics before the input's.